Today `jacobian_rows` always computes its Jacobian by reverse sweeps, even when only a few input lanes are requested and there are many output lanes. Forward mode would take fewer sweeps there. The header should also say how the result compares with a single call's Jacobian.

Right now `jacobian_rows` fills rows x output_lanes() x (lanes of the `wrt` inputs) values. Probably it does one reverse sweep per output lane and seeds only the requested columns. When `wrt` covers fewer lanes than there are output lanes, that costs more sweeps than needed. One forward tangent sweep per requested column is cheaper in that case. So I pick the mode by comparing the two counts: forward when the wrt lanes are strictly fewer than the output lanes, reverse otherwise, including a tie. Reverse keeps the existing behaviour for the common case.

The catch is that forward sweeps accumulate products in a different order, so they agree with a single call's Jacobian only to rounding, not bit for bit. The comment has to say this. Tests should cover three things: wrt lanes fewer than output lanes (match to a tolerance), an equal count (reverse, expected bitwise), and an empty `wrt`. The implementation and anything else that promises bit-exact Jacobians still needs checking.